Words that exist only inside fixed locutions, such as "priori", "parce" or "jeun", currently get whatever class the source's locution subtype gives them. The locution matcher, however, reads the class on their first reading to tell opening words from later words and Latin phrase words. The compiler should give these words their proper locution class. It should also report which words of the list end up without any locution reading, so that gaps in the source are visible.

Today ClassifyAll calls ClassifyForm on every source line. Classification follows the subtype alone, so a word filed under loc.adv gets class 25 and one filed under loc.cj, loc.prep or similar gets class 23, 24 or 26. That is wrong for words that only occur inside locutions. The matcher needs 23 for an opening word, 24 for a later word and 25 for a word of a foreign phrase. The source also files ordinary words like "tant" or "afin" as locution parts, so the subtype cannot serve as the key. The class has to come from the curated word list, read through LocutionWordClass.

My plan is to make a first pass over the forms and collect every word that has a nonzero LocutionWordClass and at least one line where IsLocutionLine holds. For those words, every line goes through ClassifyLocutionWord instead of ClassifyForm, so the word reads the same class however each line is tagged. Verb lines keep their verb class; ClassifyLocutionWord handles that, and the stemOnly check still runs afterwards. Gating on a locution line matters. A listed word that the source files only as a noun or only as a verb form, such as "improviste" or "peut", then keeps its ordinary reading instead of taking on a locution class it never has in the source.

Some listed words get no locution reading at all, either because the source lacks them or because it files them only under another category. I want those named in the compile report, so I'll add a note after the skipped-reason notes in main that lists them in one comma-joined line. A test should check that "priori" gets 24 on a non-verb line, that a noun-only listed word stays a noun, that a verb line stays a verb, and that the report names a missing word.